Our HTTP/2 layer cannot do extended CONNECT (RFC 8441), so WebSockets and similar tunnels cannot run over it. A server has no way to announce SETTINGS_ENABLE_CONNECT_PROTOCOL. Incoming CONNECT requests that carry :protocol are always treated as malformed, and a client never learns whether the peer allows them. The wanted outcome is opt-in support. A server configured for it should advertise the setting and accept such requests. Both sides should carry the parameter in SETTINGS. With the option off, everything should behave exactly as today.

Today the Settings struct has no field for ENABLE_CONNECT_PROTOCOL. write_settings writes only the parameters present, in identifier order, with ENABLE_PUSH as 0 or 1, so there is nothing for it to write for this parameter. The Receiver knows its Role, set by set_role before the first bytes, and it validates request heads. The documented head check refuses :protocol outright. The cause is simply that the feature was never enabled: the setting cannot be expressed, and the request parser has no way to tell that we announced it.

I'll add an optional bool, enable_connect_protocol, to Settings, next to the others, so that equality and the writer treat it uniformly. It is written as 0 or 1 like ENABLE_PUSH. On the Receiver I'll add a set_extended_connect switch, default off, set before the first bytes like the role. It gets passed into acceptable_head so that a CONNECT request with :protocol counts as valid only when the switch is on. Such a request must also carry :scheme, :path and :authority, unlike plain CONNECT. I'd rather keep this flag on the Receiver than have the parser reach into connection state, because the Receiver is the component that already owns per-role validation.

Elsewhere, ConnConfig needs an option to advertise the setting. The client must remember the peer's value before it builds a :protocol request. Streams opened this way stay open after the response as tunnels. Parsing inbound SETTINGS also needs a look: it probably should reject values other than 0 or 1. Tests should check three things. A server with the switch off still refuses :protocol. A server with it on accepts a well-formed extended CONNECT and rejects one missing :path. A client never emits :protocol before the peer has sent 1.